Shared strings read from XLSX files only understand the `_x000D_` escape. Every other `_xHHHH_` escape stays as literal text. This includes `_x005F_`, which Excel writes to protect a literal underscore. Users then see raw escape codes in cells. All such escapes should be decoded, and rich-text run boundaries should stay on the characters they formatted.

At present `SharedStringText` removes only the CR escape, which `IsCrEscapeAt` detects, and normalizes line breaks to CR LF. It never touches `runs_`. Other escapes such as `_x0007_` or `_x005F_x000D_` pass through undecoded. Any rewrite that changes the text's length also leaves the `Position` of each run past the first change pointing at the wrong character. I plan to decode through a shared escape reader, so the sheet reader's inline and formula strings can use the same rule in place of `WithLF`. Each unit is read as the character it stands for, so an escaped CR followed by a LF still collapses into one CR LF. `_x005F_x000D_` should yield the literal `_x000D_`, because the escaped underscore is consumed first.

Runs are 1-based raw positions. I keep a table mapping each raw position to its result position, so a run starting inside an escape or a line break lands where that text begins. A position past the end maps to the end of the text. The test should pin down the decoded texts and a run whose position moves from 11 to 6 once `_x005F_` shrinks and the LF grows.